The simulator only prints its version when given the long `--version` option. Users expect `-v` to do the same, as it does in many tools, so `drelk -v` should print the version. The help text should list `-v` alongside `--version`.

ParseSimOptions loops over the arguments. `--help` sets the answer to PrintHelp outright. `--version` sets it with `answer.value_or(SimAction::PrintVersion)`, so help wins over version wherever it appears. `-v` matches neither, so today it probably falls through to whatever handles unknown arguments. The simplest fix is to accept `-v` in the same branch as `--version`. That way it inherits the same precedence: `-h -v` or `-v --help` still prints help.

A separate branch would risk drifting from the `--version` behaviour. I should first check that `-v` is not already taken, for example as a verbose flag elsewhere in the project. SimUsage also has to list `-v, --version`, aligned like `-h, --help`. The option test should pin `Parse({"-v"}).action` to PrintVersion, next to the existing `--version` case.